Each parameter on the report's parameter page has a small read-only description line under its editor. Today that line has a transparent background. It should be painted in the panel's read-only colour, ghost white, so the panel looks consistent and the read-only text stands out from the editable fields.

In Adicionar_Campo, the description widget d gets a font two points smaller, with a floor of 6. It is then given Qt::WA_TranslucentBackground, which leaves it without a background of its own, so whatever lies behind it shows through. The file already defines cGhost_White as F8F8FF. I want d to use that colour. I also want the constant's comment to say it is the panel's read-only colour.

I drop the translucent attribute. In its place I copy d's palette, set QPalette::Window to cGhost_White, apply the palette, and turn on setAutoFillBackground(true). I use a palette rather than a stylesheet so it fits with the setFont call, keeps the event filter and font handling unchanged, and doesn't override styling that might cascade from the parent. Without autoFillBackground, the Window role would not be painted on a label. A test should grab lb_Campo_0 for a sample report, render it to an image, and check that pixel (1, 1) is ghost white. That pins the fill itself rather than just the palette setting.